When I convert recordings picked from several folders in one run and two of them share a file name, both write the same WAV in the output folder, and the second overwrites the first. Every recording converted in a run should end up with its own WAV file.

Right now ConversionWorker::run builds each output path with wavPathFor, which takes only the recording's file name plus ".wav" and puts it in the output folder. So /x/a.spx and /y/a.spx both map to a.spx.wav, and one silently replaces the other. I want a companion to wavPathFor, declared next to it in the header, that tracks the paths already handed out in this run in a QSet passed by reference. The worker keeps one set for the whole loop. Mangling the path with folder names would make names long and unpredictable. Numbering only the second and later clashes leaves the common case unchanged.

The number goes before the .spx extension, so the result is "a (2).spx.wav". The extension match ignores case and keeps its original case, as in "b (2).SPX.wav". A file that is really named "a (2).spx" may collide with a number already given out, so the loop keeps counting until it finds a free path. The test should pin down the exact output order for a mix of inputs, including that numbered-name case.